The UI renderer caches only one list: ImGui's background list, the painter's cached layer, as an image. Everything else is drawn directly over it. That gives one stacking order: all cached drawing, then all live drawing, then ImGui's windows. Something that should lie over a panel, such as a dropdown or a card over the whole window, cannot cover that panel's live drawing. A scope's curve would show through it.

The renderer should support several stacking levels, each with a cached and a live layer, drawn level by level. Every cached list should still be kept as an image and redrawn only when it changes.

Today the renderer holds one CachedLayer, `layer_`, plus `previousHash_`, `steadyFrames_` and a render count inside the layer. The matching source finds its list with `cachedListOf`, which accepts only the first list of the draw data and only when its owner name is "##Background". The image of that list goes over the target in the list's place. Every other list, including the foreground list that the context rotates to just after the background, is drawn directly. This layout has no room for a second cached list at a higher level. The painter is gaining levels, each with a cached and a live list, named in `uiCachedListNames` and `uiLiveListNames` (UiTypes.h). The renderer therefore has to treat every list whose name is a cached name as cacheable.

The direct generalisation is to make the single layer an array with one CachedLayer per level, `std::array<CachedLayer, uiLevelCount>`. `cachedListOf` becomes `cachedLevelOf(list)`, which returns a level index or -1. The steadiness bookkeeping, `previousHash` and `steadyFrames`, moves into each layer. Each list changes or holds still on its own schedule, and a shared counter would let a changing dropdown keep the panel under it from ever being cached. The render count stays global in `renders_`, because tests only need a total. `cachedLayerQuads()` sums the quads of all layers and so can no longer stay inline.

I could have kept a single combined cached image for everything below the top live list. That would break the ordering: level 0's live list sits between level 0's cached list and level 1's cached list, so the cached lists cannot be merged into one image. Each level's image has to be composited in its own place.

Encode now has to decide, per list, whether to draw it directly, draw it through its layer's image, or render it into the image first and then draw it that way. It also has to track where the list's vertices, indices and its layer's quads sit in the buffer set. I'll record that per frame in a `Step` scratch vector. The Step holds `level`, `render`, `firstVertex`, `firstIndex`, `quadsVertex` and `quadsIndex`, so the vertex and index uploads can be planned before any pass is encoded. `layerHolds` and `coverTiles` take the layer explicitly instead of reaching for `layer_`. The header must include UiTypes.h for `uiLevelCount`. The comments on the cache and the counters have to speak of several cached lists, each in its place among the others.

Edge cases follow. A level whose lists are empty is left out of the draw data, because the context only takes lists that hold indices. Its layer then keeps its old image and hash untouched, which is fine. A list that changed since the frame before is drawn directly without touching its image, per level. `directFrames_` still counts frames in which some cached list was drawn directly. With `steadyFramesBeforeCaching` at 0, each new list is rendered at once, as before. The ordering of writer and written checks in `layerHolds` must stay exactly as it is, just per layer.

Tests should pin down several things. Two cached levels with a live list between them over a transparent target must give a bit-identical result to drawing directly. Changing only the upper level's cached list must re-render one layer, not two, which `cachedLayerRenders` shows. A level that keeps changing must not stop a steady level from being cached. `cachedLayerQuads` must report the sum over levels.